The test suites still build every QString through a small project-specific helper, S(...), wrapped around plain C strings. It is a local idiom that readers have to look up. It converts at run time what is known at compile time, and it hides whether accented text such as "sáb" or "Incluída por ANA" is decoded correctly. The tests should use Qt's standard way of writing string literals, and do explicit UTF-8 conversion only where the text really arrives as a char pointer. Every test should still assert exactly what it asserts today.

Right now the hour-text tests hand their non-empty expected values, most field names and locale names to S(...): FieldByName(S("QTHRAPRCOMIS")), SetText(S("07:30")), TFormatSettings::ForLocale(S("C")), and so on. The same pattern appears in the grid, dataset and editing tests. S probably takes a const char* and returns a QString, likely by decoding UTF-8. It works, but it mixes two cases. Most calls wrap a literal whose value is fixed at compile time. A few wrap a runtime const char*: the text member of the CalculaTempo cases table, and the field or column names passed into helpers such as GoToColumn, Field and the cell-clicking helper in the editing fixture.

I am moving the literal case to Qt's own string literals, with a using-directive for Qt::StringLiterals at the top of each test file, next to the existing aph and aph::test directives. Then u"07:30"_s builds the QString from UTF-16 data at compile time. The encoding of "02/03/2030 sáb" and "Incluída por ANA" no longer depends on how a runtime helper decodes bytes. The tests that compare weekday names and the inclusion column in pt_BR are exactly where that matters. A test that should catch a mangled accent must not fail, or pass, because of the helper itself.

The runtime case cannot use a literal suffix, so I make the decoding explicit with QString::fromUtf8. That applies to CalculaTempo's table entries, GoToColumn, Field and the column lookup in the editing fixture. I could keep S just for these few spots, but then the project keeps its own helper only to do what fromUtf8 already says plainly. I could also change those tables and helper parameters to hold QString. That would make the case tables and call sites noisier for no gain, because the Text("...") helper and the table rows are easier to read as bare C strings. So the char* signatures stay, and I convert at the one place where each one becomes a QString.

A few edge cases need care. Empty expectations already use QString() and stay that way. Whitespace-only values such as u"  "_s for the inclusion column must keep their exact blanks, because one test checks that a single blank shows as nothing while two blanks show as two blanks. In the editing fixture the SQL is split across two adjacent literals. Only the first piece needs the u prefix and only the last needs _s, because the pieces concatenate into one UTF-16 literal before the suffix applies. The exception check on SetText with "07:60" has to keep throwing Exception.

Once no test calls S any more, the helper can probably be dropped from the shared test support. I still need to check whether anything outside these suites uses it before removing it. QStringLiteral calls that are already in some fixtures, such as the cdsDias dataset name, can stay as they are. They are already compile-time and do not need to be touched for this.

This is a pure refactor of how the tests spell their strings, so it needs no new test. The existing assertions are what pin it down. CalculaTempo must still yield "10:00" for 9.999 and "08:00" for just under eight hours. The approval columns must still show "07:30", "06:15" and "00:00". The pt_BR and C date columns must still render their weekday names. Typed hours must still store 7.5 and 7.75 and round-trip "08:20". All of these should pass unchanged.